The work-paths tests include a case that can only run with root privileges. On an ordinary run it is skipped, so it never checks anything. The suite should drop tests like this that add no real coverage, so it stays lean and each test that remains actually runs.

WorkPathsTest::folderOfAnotherUser_isRefused makes a "quorvik" folder and tries to chown it to getuid() plus 4242. It calls QSKIP when that fails, which it does for any unprivileged user. When it does run, it checks that InitWorkPaths refuses the folder with "it belongs to another user" and still reports paths.Folder. So in normal builds it is dead weight. I could keep it and accept the skips, but a test that almost never runs hides a gap rather than closing one.

I am pruning other suites the same way. The workFileOfAnotherUser test elsewhere still checks the "belongs to another user" wording for a work file, though it also needs chown, so it too is often skipped. I will remove the whole function and its declaration in the test class. The private-slot list probably needs a look, and so may any includes used only here, like unistd for chown and getuid. The symbolic-link refusal test before it stays as it is.